The UDP end-to-end tests spell out two long scenarios inline. One is a download that resumes after the peer drops the data channel. The other is an upload that is cancelled by SIGINT. These scenarios don't depend on UDP, apart from the protocol choice passed on the command line and the protocol name expected in the stats record. Other protocol suites would need the same checks, and copying roughly twenty lines per suite lets the copies drift apart. I want both scenarios written once and shared by any suite. Each protocol's test should only name its choice and expected protocol, and the checks themselves should stay unchanged.

Right now the UDP drop-resume test does everything itself. It writes a 4 MB pattern file into the bucket and starts the cloud and a transfer peer with `--fault data:drop-after=1000000`. Then it downloads with `-e 3` and asserts exit 0, a matching sha256, state COMPLETED, protocol "UDP" and exactly one restart. The signal test writes a 20 MB file and starts the peer with `data:pace=100`. It waits for "Transfer state: TRANSFERRING", sends SIGINT, and expects exit code 3, no terminating signal, the cancel line, a final CANCELED state, protocol "UDP" and fewer bytes than the file. The only UDP-specific parts are the "udp" argument to `withProtocol` and the "UDP" expected in the stats.

So I'm moving both bodies into the shared FerryboxE2e fixture as `expectDropResumed(choice, protocolName)` and `expectSignalCancels(choice, protocolName)`. The UDP tests become one-line calls. Each helper also takes an optional `peerExtra` vector. Some protocol may need extra peer flags, and those flags have to be combined with the fault flag instead of replacing it, so the helper appends the `--fault` pair onto whatever the caller passes. A fixture method seems better than a free function because the bodies use `bucket_`, `src_`, `dir_`, `start`, `statsRecord` and the other fixture members. I'll put a comment on each helper saying what it asserts, since readers will no longer see the assertions at the call site.

One edge case is `ASSERT_EQ` and `ASSERT_TRUE` inside a void helper. They return only from the helper, not from the test. That's acceptable here because nothing in the test runs after the call. The helpers keep the same constants, sizes and timeouts, so the UDP checks stay as they were.

The binding-level unit tests have a similar duplication. `eventually`, `readExactly`, `Routine` and `LoopThread` are copied per binding, so I'll pull those into a shared test kit too. `LoopThread` should take a callable, so the HTTP and UDP loops can both use it. Once that's done, the two UDP tests should still pass unchanged, and they're the check that the move kept behaviour intact.